A data file far bigger than memory, such as a 40 GB file of zero bytes made with `truncate -s`, should be refused with the usual message and leave the table untouched. This should hold in the load window, in the main window's "ファイル入力" and "連続計算実行", for a dropped file and for a file named at start-up. Today such a file is read whole before any line is checked, which can exhaust memory. A huge paste is likewise copied whole. A paste holding a line longer than any data line should be refused with its own message. These paths need tests that prove it.

Today the file side goes through readDataFile, which calls readTextFile and holds the whole text before readDataLines looks at a single line. The paste window passes m_pasteBox->toPlainText() whole to parsePastedText. So a file of tens of gigabytes, or a paste of one, is copied into memory in full, even though its first line already shows that it cannot be data. The reading itself is moving to pieces: readLinePieces feeds a DataLineReader with a longestLine bound, and the paste side reads only as far as pastedTextNeeded. This test file has to show that the GUI paths really stop early and refuse correctly.

To stand for "bigger than memory" I want a file that costs nothing to make. I add a growSparse helper that opens the file read-write and resizes it with QFile::resize, as `truncate -s` does, plus a k40Gb constant of 40 << 30. That size is beyond any test machine's memory, so a path that still read everything would fail or hang rather than pass by luck. On filesystems that store sparse files, the zeros take no disk. The scenario runner gets a matching sparse step for the same reason.

In refusedFilesLeaveTheTable I add a size column, where 0 means nothing is added, and three rows. A bare 40 GB of zeros and "1,2\r\n" followed by 40 GB both expect "不正なファイルの為、読込めません", because the zero run becomes one line longer than any data line. A file of 101 rows followed by 40 GB expects "該当ファイルなし", the same message the 101-row file gets on its own. That pins the order: the row limit is reached before the reader ever gets to the zeros. aFileNamedAtStartLoadsAsADroppedFile gets the same size column and a case of one row then 40 GB, which should be refused with zero rows loaded. That covers the start-up and drop path, which may reach the reader another way.

The main-window test already checks "Command3" against missing files. There I grow an empty big.dat to 40 GB, type its name, and click both "Command3" and "Command10". Each should show the invalid-file message, keep the table at {7, 8} and leave the main window visible. Only after that does good.txt load, so the refusal is shown not to have disturbed the state the later checks rely on.

For the paste, a new test puts "1,2", then a line of 200000 sevens, then "3,4" into Text1 and clicks Command1. It expects "ﾃﾞｰﾀとして長過ぎる行があります" in Text3, the window still shown, and the table still {7, 8}. So a refused paste writes no rows at all, not even the good first one. There is a trap in the new head reading. It builds the text block by block from the document instead of toPlainText, so a Shift+Enter line separator and a no-break space could stop meaning what they did.

I therefore add a second paste, "1,2" then QChar::LineSeparator then "3," then QChar::Nbsp then "4", which must give the rows {1, 2} and {3, 4}. That shows both still read as a line break and a blank. The header comment of the file is updated to list the new ground: files far bigger than memory, "連続計算実行" and a paste.